The `withdraw` command sends one cancel per article of a past run, waiting the run's interval between them. If the process is killed partway through, running `quorvane withdraw <run> --yes` again must finish the job. It should send only the cancels still missing, never one that already went, and say that it is resuming and how many articles are left. A cancel that goes out twice is noise on the server, and a missed one leaves an article standing. We need this behaviour pinned down for a process that dies abruptly, even more than once, and not only for a clean stop.

I am adding an end-to-end test to the command-line test class. It drives the real program against an `ArticleServer`. I want to check what a user sees: repeated hard kills during a withdrawal, then one normal run. That kind of failure only shows up with a separate process that has no chance to clean up. So the test starts the program with `setup.start`, sends SIGKILL through `::kill`, and expects a `CrashExit`. The signal headers are probably already available through the platform-conditional includes at the top; I need to check that.

I need a finished run in the data folder, and posting one for real would mean more server scripting. Instead I write it directly with `RunJournal::create`, which means including "posting/RunJournal.h". The run has three groups, each recorded with `sending` under its own Message-ID `<old0@example.org>` to `<old2@example.org>` and a 240 `verdict`, then `finish`. The `RunServer` points at the test server's port, and `intervalSeconds` is 3 with `cancelLock` on. I take the run id from the journal's file name by dropping a four-character prefix and the eight-character ".journal" suffix. If that naming changes, this line breaks, so I should compare it against how `withdraw` parses its argument.

The timing relies on the 3-second interval. The test waits until the server has received as many complete articles as the kills so far, using a count of the end-of-article marker. It then waits 500 ms more and asserts the process is still running. This shows it is sitting in the interval before the next cancel, not finished and not already sending the next one. One server, scripted with three 240 replies, serves all three processes, so `received()` adds up across them. The second kill comes only after the second cancel in total. That alone does not show that the second process skipped the first article.

I also have to confirm how `withdraw` records progress. Each cancel's outcome must be made durable before the wait for the next one. Otherwise a kill during that wait loses the record and the cancel goes again. If progress is only written at the end, the command needs a change as well, not just this test.

The test then checks several things. The third run exits 0, and stderr holds "Resuming the withdrawal of the run <id>: 1 article(s) left." The server saw exactly three "Control: cancel" lines, one per old Message-ID. log.txt holds "(withdrawal: cancel sent)" exactly three times, which ties the report to what went out and shows that no entry was lost or doubled.